The simulated instrument cannot tare or clear a tare. A client that sends the tare commands gets no sensible response, and the displayed value ("1X") never shifts. The simulator should accept tare and clear-tare requests and report the displayed value relative to the stored tare. Then the application's tare handling can be exercised without real hardware.

Right now TInstrument::Answer runs a command through a chain of handlers: menu, linearisation table, RTC, and so on. None of them knows about tare. In ItemText, the wave for "1X" is printed straight from At(t) with its decimals, so there is no offset to apply. To keep the same structure, I am adding one more handler, TareAnswer, declared next to RtcAnswer and BootAnswer, with its body in its own source file, and a double tare_ member that starts at zero. The RTC and menu handlers are only tried when their parts exist. The tare handler is always tried, so every simulated instrument gets it.

Only the "1X" code has the tare subtracted in ItemText. Other wave items stay exactly as they are, and the unit suffix and status prefix are unaffected. I still need to check the exact command strings and reply text for tare and clear-tare. I also need to decide whether the tare captures the current wave value. A test should pin down three things: "1X" reads near zero right after a tare, it returns to the raw wave after clearing, and other codes are unaffected.